After a printer change, each mode's "printer changed" state is tracked twice, with different lifetimes. Opening the calibration window or switching to a mode clears one record, while only saving clears the other. I want one per-mode record that stays set until that mode's calibration is saved.

Today a printer setup sets two arrays. The first is `printerChanged`, a three-entry array indexed through `ModeInfo::printerChangedIndex`. The second is `sizeFromNewPrinter`, with one entry per mode. `SpeedButton11Click` clears the `printerChanged` entry whenever a calibration file exists. `loadModeCalibration` clears it after loading the new size. Only `TForm19`'s save clears `sizeFromNewPrinter`. `loadModeCalibration` already needs both flags false before it uses the file's size, so `printerChanged` adds nothing but confusion. It also makes tests assert that a mode switch clears one slot and leaves the others set.

I will fold both into a single four-entry `printerChanged`, indexed by mode number minus one, behind an accessor. I will drop `printerChangedIndex` from `ModeInfo`. The calibration button then only fills in defaults when no file exists. Tests should pin down three things. After a printer setup, all four entries are true. They stay true across mode switches and reloads. Saving a mode's calibration clears only that mode's entry, and after Default then OK every entry is false.